When a very large skill card is analysed, its whole text block is built in memory off the output thread before any of it is written. That happens in the plain report, in the JSON entries and in the HTML summary page. For a card whose file runs past a megabyte, this holds a large copy of the output on top of the card itself. The file's raw bytes are also kept alive longer than needed. Large cards should be written straight into the output as their text is made, never held whole, and each format must still give exactly the same bytes as before.

Today the report sink's prepare builds each card's whole block into result.text through a PiecesBuffer. It writes the header, then the description, estimate and advice, converted to UTF-8 when the form asks for it. The card is then dropped, and card later copies result.text into output_.text(). The JSON and HTML sinks follow the same pattern. This is good for overlapping work with output, but for a big card the buffered text is roughly as large as the description. I want cards beyond a size threshold, which CardResult reports through streamed() based on the fileSize the analysers now record, to skip buffering.

For the report sink, prepare returns early on a streamed card. That leaves result.card alive so card can write it later. card then writes the block directly into the output stream's streambuf. To reuse the header and UTF-8 conversion logic, I generalise block to take any std::streambuf. A thin overload keeps the TextPieces form by wrapping it in a PiecesBuffer. The description, estimate and advice writing moves into a private write helper so both paths emit identical content. I choose this over duplicating the block logic in card, because any drift would change the bytes. Failed cards still go through the in-block path. A failed result may also satisfy streamed(), so I still need to check that failure() never meets an early return that leaves result.text empty; that is probably fine only if streamed() excludes failures.

The JSON sink gets the same treatment: document_->entry takes a writer callback for streamed cards. The HTML sink writes the header as UTF-8 and then the body through a Utf8FromCp932Buffer. The analysers record fileSize and release the raw bytes before the estimate, so the input is not held during the long part either.

A test should build a card over streamedFileSize. It should check that the plain, JSON and HTML outputs equal what the existing writers produce for the same card. The header, CP932-to-UTF-8 conversion, escaping and the trailing blank line must all match byte for byte.